Two gaps in saving and loading the bar's XML settings. A saved value holding characters XML 1.0 cannot carry (most C0 control characters, U+FFFE, U+FFFF, or a surrogate without its partner) produces a file that does not load again, so the bar loses everything in it. Such characters should be saved as U+FFFD so the file always reads back. Separately, a file with a document type declaration should be refused outright, in any encoding, rather than left to whatever the XML engine does with it. Some engines, such as Wine's, ignore the switch meant to turn DTD processing off.

Today `XmlWriter::AddValue` hands its text straight to `MakeXmlBstr`. Whatever the caller passes goes into the element unchanged. If a title or path contains a control character such as 0x01 or a lone surrogate, the DOM writes it out, but the file is not well-formed XML 1.0, so the next load fails and the bar's whole settings file is lost. The reader side relies on `RestrictToPlainData` to keep the DOM from following external entities or expanding nested ones. That only works if the DOM honours the properties, and Wine's ignores ProhibitDTD. The current test, `ReadsPlainDataOnly`, accepts either outcome: the read fails, or the value merely lacks the secret text and stays under 100000 characters. So it cannot tell a DOM that expanded a small entity from one that refused the file.

For the writer, I'll replace each character XML 1.0 cannot carry with U+FFFD before building the BSTR. Escaping is not an option, because even `&#1;` is illegal in XML 1.0. Refusing the value would fail the whole save. Dropping the character would silently change the text's length, while U+FFFD leaves a visible trace of where something was. The rule needs care at the edges. Tab, line feed and carriage return are kept. 0x7F is not a C0 control and stays. A high surrogate followed by a low one is a real character and passes through. A high surrogate at the very end of the text, or a low surrogate before a valid pair, must become U+FFFD without eating the pair that follows.

For the reader, I'll refuse any file with a DOCTYPE before parsing it. The constructor reads the raw bytes and looks for "<!DOCTYPE" as single bytes and as UTF-16 in both byte orders. If it finds one, or the file cannot be read, the DOM never sees the file and the reader has no cursor, just as for a file that is not XML. Our own files never carry a declaration, so nothing legitimate is lost. As a second check after loading, `get_doctype` catches a declaration spelt in an encoding the byte scan misses, and the cursor is reset in that case. I prefer this to working harder on DOM properties, since no property helps when the engine ignores it.

The byte scan might look as if it refuses a file whose stored text happens to spell "<!DOCTYPE". The writer escapes "<" in text content, though, so the raw bytes never contain that sequence. That is worth pinning in a test rather than assuming.

In the test file, a new `kCases` entry written through `Source::Writer` covers each class of character: SOH, a mix of 0x1F, 0x0B, 0x0C and 0x7F, kept whitespace, the two noncharacters, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a low surrogate before a valid pair. It checks both the saved text and the values read back. The DTD test becomes `RefusesEveryDocumentTypeDeclaration`. It keeps the existing hostile files and adds a bare `<!DOCTYPE Navitrel>`, one after an XML declaration with CRLF and an internal entity, and a UTF-16LE copy with its byte-order mark.

For every one of those files, `ReadValue` must return E_FAIL and leave the output string untouched, and `Enter` and `SelectItems` must also return E_FAIL. Finally, the same document without a declaration must read "x". A value of "<!DOCTYPE Navitrel>" saved through `XmlWriter` must read back unchanged, showing that text spelling a declaration is only text. The writer header comment also needs to say what `AddValue` now does to such characters.